Two test clients, TcpClient and SimWireClient, each carry their own identical loop for writing a whole buffer to a socket. The duplication means any fix to partial-write, interrupt or peer-gone handling must be made twice, and it can drift. One shared behaviour is wanted.

Right now TcpClient::Send and SimWireClient::SendBytes each loop over ::send with MSG_NOSIGNAL. They retry when n is negative and errno is EINTR. They return false on any other n <= 0, and otherwise advance by n until the buffer is done. The only difference is the buffer type: a std::string in one, a std::vector<uint8_t> in the other. I want one helper in the shared test support header, next to WaitUntil and CountLines, that takes an fd, a void pointer and a size. That way both callers pass data() and size() without templates or overloads. The helper casts to const char* internally. A zero-size buffer still returns true without calling send.

Each client source includes the support header. I probably need to check whether <cerrno> is still needed in the client files. The support implementation file gets <cerrno> for errno. Behaviour must stay the same: a short write continues, EINTR retries, and a closed peer returns false instead of raising SIGPIPE. The existing client tests should keep passing. A direct test could cover a large payload to a closed peer returning false.